After dragging from one button onto another and releasing there, the button under the pointer gets a mouse enter and shows its hover look at the release, even though the pointer never moved onto it freely. The release should not trigger an enter. Only a later change of the control under the pointer should be announced, as usual.

Today `TCustomForm::Idle` filters the hit control during a capture before tracking it. If the pointer is off `FCaptureControl`, `Hit` becomes null and `FMouseControl` is set to null. When the capture ends over another control, the next idle pass finds `Hit` there and `FMouseControl` null, so it sends `CM_MOUSEENTER` at the moment of release. The cause is that tracking and notification are the same step. I want `FMouseControl` to follow the real control under the pointer at all times. Only the leave and enter messages should be filtered, so each is sent only when there is no capture or the control concerned is the captured one.

Walking the cases: dragging off the captured control sends it a leave and tells the new control nothing. Coming back sends the captured control an enter. The release over the other control changes nothing tracked, so the early return fires and no enter is sent. `MouseControl()` now reports the real control during a capture, so anything that reads it may need a check. The test should cover a drag from `B2` onto `B1`. It should confirm that `B2` hears the leave, that `MouseControl()` is `B1`, and that the release makes no click, no enter and no highlight on `B1`. A following move back to `B2` should then give `B1` one leave and `B2` the enter.